Before every transfer, the Win32 port layer asks the serial device for its line error counters. Many devices have no counters and always refuse, for example ptys and many USB adapters. Asking them again each time is wasted work on every read and write. Such a device should be asked once. Devices that do have counters must still be asked every time, so their errors are reported.

Right now clear_comm_error calls d.device->error_counts on every call. It turns the counter deltas against last_counts into the CE_FRAME and CE_OVERRUN mask bits. device_open also asks once, at open, to set the baseline. When a device lacks counters, error_counts returns -ENOTTY. That answer will not change while the port is open, so repeating the query gets nothing. I will add a has_error_counts flag to Win32PortData, starting true. device_open sets it from its own query, true unless that query returned -ENOTTY. clear_comm_error skips the call when the flag is false and clears the flag if a query returns -ENOTTY.

I key this only on -ENOTTY, not on any nonzero result. Other errors may be transient, and a real failure should not silence error reporting for the whole session. Because device_open sets the flag on each open, a reopened port probes again.

The test should count the device's error_counts calls. It uses a fake line without counters and runs several reads, a write, a drain and a line status query. It should check there was exactly one query, the one at open. It should also check that a line with counters is still queried repeatedly and still reports an overrun.